When the print server is down, pressing Imprimir still opens Qt's print dialog. That dialog then offers only a file, so the user "prints" a PDF into their home folder and is never told. The status line even says it was sent for printing. Printing should refuse up front when the server does not answer, and say why. It should also name where a PDF chosen in the dialog was saved.

In this header the office namespace exposes defaultPrinter and checkPrinter. Both first ask whether CUPS answers through a private helper, requireServer, which lives in the anonymous namespace of the implementation. A caller about to show a print dialog has no way to run that check alone. The check is needed before the dialog because Qt, seeing no printer, silently offers print-to-file. I'll move the helper out of the anonymous namespace as requirePrintServer, declare it here with a comment explaining why it comes before a dialog, and add it to the usage example at the top. Calling defaultPrinter instead would be wrong, because the user may pick a non-default printer, and its "no default" error would mislead.

The report printing then uses it. Its outcome gains a saved-to-file case carrying the PDF path, and printStatus stops the preview from saying "Enviado para impressão." after a failure. Tests should pin down a few things: a stopped server shows the CUPS message, no dialog is opened and no PDF appears at home; choosing a file names that file in the box; and the status line never claims printing when nothing was queued.